The command-line fitter reads national hourly tables that are kept in local time, such as the Japanese ones. A table that names its zone (JST) or carries a line of UT hours can be converted to UT. A table whose local time is not stated cannot, and the window's Import asks the user for the offset in that case. The command line has no way to supply it, so these files cannot be processed in batch. It should accept an offset in hours ahead of UT, limited to -12 through 14, and read the hours of count files with it. The usage text should explain the option.

Today `parse` builds `Options` from arguments and `run` calls `loadTable(o.files, grid)`, which calls `TableFiles::load(files)` with no import options. The reading side now takes an `ObserverFiles::Options` carrying an optional `utcOffset`. The window's Import catches `ENeedsOffset`, asks for the offset once and reads every file again with it. On the command line there is nobody to ask, so the offset has to come in as an argument.

I'll hold an `ObserverFiles::Options import` in `Options` and fill `utcOffset` from `--utc-offset`. `CommandArgs::wholeNumber` does the parsing with the bounds -12 and 14, the same range the dialog enforces. Then I'll pass it through `loadTable` into `TableFiles::load`. A bare integer of hours matches what the window asks for. Keeping the whole options struct rather than a single int lets future import settings come along without touching these signatures again.

In `load`, setting an offset now also skips the check for the program's own text layout. That way a single file given with an offset goes to the count-file reader instead of being taken as our own layout. The option applies to every form of the command, so the usage note says "Any form". It also says that a table naming its zone needs no offset.

Without the option, a local table with no stated zone probably still ends in an error from the reader. I'll check how that error surfaces in `run`'s caller so the message points the user to the flag.

Tests should cover the cases that matter:
- An offset of 2 moves local 00h on day 1 to 22h UT on the previous day.
- A zone named in the header (JST) or a line of UT hours needs no flag, and in January the first hours fall in the previous December.
- IF, ES, NS and %n cells count as marked hours.
- A UT table stays unshifted.
- A month outside YYYY-MM still exits with code 1.

An offset out of range should be rejected when the arguments are parsed.